When two copies of the program run at the same time, each save writes its whole settings documents over whatever the file holds. Whichever copy saves last silently erases what the other changed. Separately, a preferences file that cannot be read whole is read partly and then rewritten, which loses what could not be read. Saving should keep the other copy's changes alongside this copy's. A damaged preferences file should be kept aside before anything is written to it. If the file cannot be kept aside, nothing should be written, and the user should see why.

Today `openStore` simply opens a `QSettings` on `preferencesStorePath()`. `_writeSettings` builds the JSON text of `settings` and `musicStoreSettings`, removes every key that `survivesSave` rejects, sets the "User" and "MusicStore" keys and syncs. The documents are made from what this copy loaded at start plus its own edits, so a save replaces everything another running copy stored in between. Nothing checks that the file was read completely. A half-readable file therefore gets rewritten from the readable part only.

The fix for the overwrite is a three-way merge under a lock. While extracting the settings, I keep a base for each document. The base is the decoded stored JSON when it reads. When it does not read, or there is none, the base is `toJson()` of the defaults this copy started on, so that whatever another copy stores over those defaults counts as its change, not ours. At save time I take the `PreferencesLock`, reopen the store and `sync()` it to pick up the other copy's last write. Then I merge base, ours and what is stored now, using the document merge the json_merge header offers. Simply re-reading and overwriting would still drop the other copy's edits to the same document. Keeping our in-memory copy unconditionally is what happens already. Only a base tells me which differences are ours. After a successful sync the base becomes this copy's own documents, so a later save does not replay stale changes.

The stored document is read through a small template, `storedDocument`. It decodes the text and also runs it through `Settings::fromJson` or `MusicStoreSettings::fromJson`. A text that does not decode or that the reader refuses counts as absent, so the merge falls back to base and ours. I write a key only when the merged text differs from what is there. Because of that, the two document keys must be exempt from the `survivesSave` removal. Otherwise an unchanged document would be removed and never set again. If the lock reports a problem, I throw before touching the store; the existing catch logs it, and nothing is written.

For the damaged file, `openStore` first asks `preferencesReadWhole`. When the file reads whole, nothing changes. When it does not, I take the lock, call `rescueUnreadablePreferences` to keep the file aside and cut it to its readable lines, and throw `std::runtime_error` if that reports an error. Writing after a failed rescue would lose the file, so failing loudly is the right outcome. Every caller of `openStore` now has to handle the throw. `storedMakerUrl` logs and treats the URL as empty. `storeMakerUrl` logs and returns the message as its problem text, so the user sees it. `_keepUnreadable` logs and gives up. `_writeSettings` is already inside a try block.

One edge in `extractUserSettings` is that both bases must be reset at its start. A reload then cannot leave a base from an earlier load. The base is only set from the decoded text after `fromJson` succeeded on it. An unreadable stored document therefore yields the defaults as base, like a missing one.

Tests should pin these down. Two stores are opened on one file, each changes a different field and both save; the file must then hold both changes. A second save from the same copy must not undo the other copy's newer value. A copy started on defaults must keep another copy's stored values that it did not touch. A file that is not readable whole must be kept aside before a save. When the rescue fails, `storeMakerUrl` must return the error and the file must stay untouched.